A collection search over many pages wakes the GUI thread for nearly every file it decides. With fast lookups, the GUI thread does little but take answers, one run of TakeDecided after another. Wake-ups should be rarer but still frequent enough that rows appear promptly, and the final answer must always reach the GUI so the result is complete.

Today each worker in ParallelPageSearch::Work stores a file's hit or miss state and then calls wake_ whenever wakePending_ is not already set. That limits wake-ups to one waiting at a time, but as soon as TakeDecided runs, the next answer posts another. So the GUI thread gets roughly one wake-up per file. I want a minimum spacing between wake-ups, which I'll put in the header as kSearchBatchPeriod at 20 ms. I'll also update the Wake comment to state the new guarantee. A separate timer thread, or coalescing on the GUI side, would break the current contract that Wake only posts TakeDecided. Keeping the check inside the worker loop avoids both.

I store lastWake_ as a steady-clock time in nanoseconds, and a worker skips the wake if one happened within the period. Because lastWake_ starts at zero, the first answer wakes at once. The risk is that answers go undelivered when no later answer arrives. So I keep a count undecided_, set from toRead in the constructor, and the worker that brings it to zero always tries to wake. The relaxed reads of lastWake_ may race between workers, which at worst causes an extra wake-up. Whether an early stop_ leaves decided rows waiting still needs a look. A test should check that, with many instant lookups, wake calls stay well below the number of files, that the last answer still triggers a wake, and that every row is delivered.